Scripts run through the exec option cannot see controllers through PadTestCode. The joypad table is only filled by the run loop, and no frame runs in exec mode. So a virtual joypad test can check device functions but not pad-code tests. Scripts run this way should see the controllers as a running frame would, and the test should cover that path.

In exec mode, Run executes the script right after the start-up library without a frame, so the content's joypad table is never opened or polled. The virtual joypad test already sets buttons, calls DeviceUpdate and checks DeviceGetFunction values. PadTestCode, though, reads the joypad table, which is probably empty there, so it would report nothing pressed. My fix is to call OpenJoypads and PollJoypads on the viewer content before the script runs. That fills the table the same way the run loop would, and I avoid faking frames or adding a script-side refresh call. I still need to confirm that the pad lands in the slot matching its list index, because the test passes `index` as the slot.

The test calls PadTestCode after the buttons are set and DeviceUpdate has run. Button1 held (value 128) with the 0x80 threshold in the high bits should read true. Button2, which is not set, should read false. The Y axis at 65535 should pass the "high" code with 1 << 16 and fail the plain low test. Slot 15 should be empty and give false. The expected line goes in between "right 1 left 0" and the ring output.